In the pupil plot's keypoint view, each row is labelled with the recording's file name to the left of the panel. Long names overflow the label area or get cut off in a way that hides the part that tells recordings apart: the trailing date and time of one viewer's recordings. Long names should be shortened so that this distinguishing end stays visible and the label fits the space.

Today paintKeypoints draws each row's label only when the row is at least 12 pixels tall. It passes the full stem of timeLines[i].path() straight to drawText, right-aligned in a rect from x 0 to panel.left() - 8. Nothing bounds the text width. A long stem either spills past the rect or loses its start, and the eye cannot tell which recording is which. Recordings from one viewer probably share a prefix and differ only at the end, so any shortening has to keep the end.

I'll run the stem through painter.fontMetrics().elidedText with Qt::ElideLeft. That drops the common start, adds an ellipsis, and keeps the date and time visible. The width limit is static_cast<int>(panel.left()) - 12, a few pixels tighter than the draw rect, so the ellipsis never touches the edge. Shrinking the font or clipping on the right would lose exactly the part that matters. The alignment, the row threshold and the pen stay as they are. A test should check that a long stem renders with a leading ellipsis and keeps its tail, and that a short stem is drawn unchanged.